When a custom label size can't be written to the settings file, the Labels screen pops up a modal "Label Sizes Not Saved" warning box that blocks the seller. The failure should instead be reported in the screen's own error row, alongside print errors. It should stay there until a later save succeeds rather than interrupting with a dialog.

Today openCustomMediaSheet wraps the caller's add callback in a lambda that holds a QPointer to the parent. If add returns a failure and the parent is still alive, the lambda passes that failure to warnIfUnsaved, which runs a QMessageBox with plain-text format. The screen is gaining a save-failure state fed by saveFinished signals from the stores, and PrintErrorRow can now show a save failure next to a print error. So the modal box would report the same failure twice and interrupt the seller for no gain. I'm dropping the warning here. The lambda just calls add(media) if add is set, and ignores the result, since the screen picks up the outcome through the store signals. That also makes the QPointer capture unnecessary.

warnIfUnsaved and its QMessageBox include go away entirely, and its declaration is removed from the header. The plain-text guarantee now has to hold in PrintErrorRow's label. The hostile-text test should build a PrintErrorRow, call showSaveFailure with markup in the text, and check that the label shows it verbatim. The header label in buildHeader also needs its continuation indent fixed by one space.